The test for a recorder's timestamp break only jumps the picture times by 6000 s. That is shorter than the ten-hour no-sound case already covered, so it may not stress how the tool handles very large gaps. Make the jump 60000 s, from the 21st picture on, and run it both with and without a background. The tool should still produce a correct mp4, and long real-world gaps should not go untested.

The data function builds a fixture with ffmpeg. It uses a 4-second testsrc2 clip at 25 fps and a setts bitstream filter that adds an offset to both PTS and DTS once the frame index N reaches 20, which is the 21st picture. Today that offset is 6000/TB, about 1.7 hours. The fixture set already has a ten-hour silent clip of 36000 s, so the jump case is smaller than the longest gap tested elsewhere. Raising the offset to 60000 s, roughly 16.7 hours, makes the jump the largest gap and pushes any silence or background filling well beyond the other cases. That should surface overflow or scaling problems in how gap lengths are computed.

I also rename the fixture file to bg_picture_jump_60000.mp4. If `make` reuses a file that already exists, which is probably how it avoids regenerating fixtures, a stale 6000 s file would otherwise be picked up silently. The comment and both row names must say 60000 s so failures are reported accurately. The rows keep their background flag (true and false) and their mp4 output format. The test should still confirm that output succeeds across the jump in both variants. It is also worth checking that the later assertions, probably duration or silence checks, don't hard-code the old 6000 figure.